The simulator answers access-list requests and can journal them, but it keeps no record of the state a real router would be left in. To check a client's end result today, you have to replay the journal yourself. I want an option that takes a file path. With it, the simulator keeps the per-class access lists as a router would after each successful request, and rewrites that file after every change so that it never appears half-written. The file should also count deletes that matched nothing. The usage text should document both the option and the file format.

At present the options parser knows a fixed set of value-taking flags in kWithValue: listen, journal, user, password, body, status, delay, drip, times and exit-after. ApplyValue stores each value into Options. Nothing keeps the state of the lists. I'll add "--table" to kWithValue and handle it in ApplyValue the same way "--journal" is handled: store the value in Options::table and reject an empty value. Empty in the struct means the table is not written. I'll also extend UsageText with a line for the option, noting that it writes through FILE.tmp and a rename, plus a "Table:" paragraph next to the journal field description.

The semantics need to be pinned down in the help text because clients will diff against the file. Each class holds a multiset of lines. Only requests answered with status 200 and a body starting "ok" change it. That matches the check in Answer, so an operator who sets --status or --body to a refusal gets a table that stays unchanged. An add or insert puts in one copy. A delete takes out one copy, and a delete that finds no copy increments the counter in the "# deletes of lines not held: N" header. A reset clears only its own class. Lines are written sorted as "CLASS LINE" with the first word dropped, which makes the output deterministic.

The table itself lives in Table, constructed from o.table. main saves it once at startup, so the file exists before the first request, and the table is applied before the journal line and the answer. Tests should check several things: --table with an empty value is rejected; the initial file has a zero count; duplicate adds followed by one delete leave one copy; a delete of an absent line bumps the count; a reset clears only its own class; and a non-ok answer changes nothing.